When Remove fails partway, the player's empty folders inside an item being kept can be deleted, even though they are the player's own. Also, a keep batch stopped before its list was first written is left behind as an empty folder for good. Remove must never lose anything of the player's, and a later run should clean up such empty batches.

In `keep_files`, when `move_safely` reports failure, I call `prune_empty_folders(target, batch)` before removing the folders made beside it. That is wrong: a move leaves either nothing at the target or the whole item, since a folder moves whole or not at all. If the whole item is there, every empty folder under it (like "empty" or "saves/nothing") belongs to the player, and pruning deletes it. So I drop that prune and keep only the walk up from `beside` with `remove_empty_folder`. The kept entry is still popped only when `entry_exists(target)` is false.

In `recover_keeps`, a batch whose `kKeptName` can't be read is skipped, so a batch stopped before its first list write stays forever. I only remove it when, after `clear_working_leftovers_below`, `walk_entries` finds nothing and the list file really doesn't exist. A list that exists but can't be read, for example for lack of rights, must still leave the batch alone. A test should stop or fail Remove at every change and check that the player's files and empty folders survive, and that a later Remove leaves no batch folders or working names behind.